The test sources for script reloading, the sound mixer and the sound script do not match the project's formatter style. Include lines are out of sorted order, one-line struct definitions squeeze several members together, long string arguments and expectations run past the column limit, and trailing comments are misaligned. Running the formatter over these files produces noise that hides real edits in review. The files should read exactly as the formatter would leave them, with no change to behaviour.

These are purely layout fixes in the test files, so I am applying what the formatter would do and not choosing a style by hand. In the reload test, fcntl.h sits after sys/stat.h, while the formatter sorts angle-bracket includes alphabetically with gtest among them, so it moves to the top of the block. The same applies in the sound script test. Small Case structs written on one line, such as the one with lib and error, get expanded to one member per line, the formatter's usual treatment of a braced record. The long main.nut script argument is split so that d.write takes its arguments on separate lines, and string concatenations break before the literals. I also realign trailing comments to two spaces or a shared column, and rewrap the mixer's pan case table into aligned columns.

The edge case is keeping every adjacent string literal intact. Splitting a concatenation must not drop a newline or merge two pieces differently, because the scripts themselves are test inputs. That includes the include lines for sub/lib.nut, SUB/LIB.NUT and sub/../sub/lib.nut, and the ONE_EVENT text. Moving the include order could matter only if a header depended on another, and fcntl.h does not rely on sys/stat.h here. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.